The renderer's offscreen targets are hard-wired to 1024×768. That covers the G-buffer, the SSAO blur texture, and the fixed viewport. On a window or framebuffer of any other size, for example a high-DPI display, the frame is rendered at the wrong resolution. The capture and anatomy tooling also reads images at that fixed size. Every render target and readback should follow the actual drawable size and stay correct when that size changes. Screenshots and diagnostic dumps must match what is really rendered.

Right now the OcclusionBlur constructor allocates its single-channel R32F texture with file-local kWidth and kHeight constants of 1024 and 768. The comment calls this "the G-buffer's fixed size". The constructor attaches the texture to its framebuffer as colour attachment 0 and saves and restores the previous draw-framebuffer binding while doing so. The G-buffer uses its own duplicated targetWidth and targetHeight constants. The application sets its viewport from windowWidth and windowHeight, and the readback helpers assume a back buffer of known size. Nothing ties these to the real framebuffer size GLFW reports, so any mismatch gives stretched or clipped output.

The fix is to give the blur pass a size from outside. The G-buffer gets the same treatment, and both are sized from a single render size taken from the framebuffer. I'll make the constructor take a PixelSize and move all the size-dependent allocation into a resize(PixelSize) method that the constructor calls. That way the same path serves first creation and any later window resize.

One alternative is to keep the constants and just change their values. That would still leave a size fixed at startup. Another is to recreate the whole OcclusionBlur object on resize, which would needlessly recompile the shader program and reset the gSSAO sampler uniform. Splitting it keeps the framebuffer object and the program stable and rebuilds only the texture. The GBuffer gets the matching constructor-plus-resize split so the two stay in lockstep.

The constructor has to create the framebuffer before calling resize, since resize binds it to reattach the texture. Inside resize I assign a fresh GlTexture::create() to blurredTexture. If the handle wrapper deletes its old name on reassignment, as I expect, the previous texture is freed. Anyone holding the raw texture name across a resize would be left with a stale one, so callers should re-read blurredTexture each frame. The anatomy code already goes through rtr::occlusionBlur->blurredTexture. I keep the save-and-restore of the draw binding so resize is safe to call mid-frame. I also unbind GL_TEXTURE_2D afterwards.

Elsewhere, the window setup needs to query glfwGetFramebufferSize and derive renderSize. setFixedGlState should use that for the viewport. The anatomy readers should take dimensions from rtr::renderSize, and frame capture should read from whatever framebuffer holds the finished frame rather than assuming the back buffer. Whoever constructs the G-buffer and blur must now pass the size, and whatever handles framebuffer-resize events should call resize on both. That wiring still needs a check.

A test should create the blur at a non-default size and confirm the texture's level-0 width and height match. It should then resize and confirm the new dimensions are applied and the framebuffer is complete with the new attachment. It should also check that the prior draw-framebuffer binding survives both construction and resize.